Links in the installer fail silently. When the user clicks the maker's logo, a release-notes label, or a help entry, the click does nothing visible if there is no general component, if the target is a local file that does not exist (such as a missing PDF guide), or if the system cannot open the address. The user should get a message naming the link and saying whether the file was not found or the link could not be opened. The header logo should also look like a real logo and not plain bold text.

Right now each call site decides on its own how to open a link. TWebLabel::mousePressEvent and OpenWeb both fetch Installer().Genel() and call WebTo on it. When Genel() is null, because the window is detached or not built yet, nothing happens. I don't know what WebTo does when opening fails, and the help PDF goes through ShellExec on a path that may not exist. Since every caller handles links differently, the failures get no shared feedback.

I'll put one OpenLink(QUrl) on TInstallerContext. It first checks local files with QFileInfo::exists, so a missing PDF is reported as "Dosya bulunamadı:" and never reaches the desktop handler. Anything else goes to QDesktopServices::openUrl, or to LinkOpener when that is set, so tests can swap in a fake opener and not launch a browser. A false result becomes "Bağlantı açılamadı:". Both texts pass through TranslateText, and the URL is appended on a new line using toDisplayString(PreferLocalFile), so file paths read as paths and not as file:// URLs. The message goes to genel->MesajBilgi when a general component exists. Otherwise it falls back to ShowMessageBox, which keeps the no-Genel case from going silent. This is why it lives on the context and not on TQzGenelCmp: it has to work even when Genel() returns null.

Callers then get simpler. OpenWeb passes QUrl(AUrl), and TWebLabel uses QUrl::fromUserInput so bare host strings still parse. The PDF help choice should pass a local-file URL. While I'm here, MakerLogo() draws a 150×40 rounded orange-gradient pixmap with white Tahoma "KORVENTA" text. The header's TWebLabel then takes a pixmap and not a caption, which means TWebLabel probably needs a constructor that takes only a parent.

Tests should cover three cases. A nonexistent local file gives the not-found message and never calls LinkOpener. A LinkOpener that returns false gives the could-not-open message and OpenLink returns false. A successful open returns true and shows nothing. The fallback path with a null Genel() should still produce a message box.